When someone types the start of a long song title, the title chooser often picks a short, unrelated title instead. Typing "who will shoe" should select "Who Will Shoe Your Pretty Little Foot?", not "Early One Morning". The typed text should be matched against any part of a title. Among titles that contain it, the one with the least extra text should win.

Today ChooseTitle probably scores each title by its whole-string EditDistance to the typed key. That distance grows with every character of the title the key does not cover. A short key against a long title therefore pays for the whole unmatched tail, and a short unrelated title can easily score better. The fix is to score the key against its best-matching stretch of each title. I will add SubstringDistance(key, text), declared next to EditDistance so tests can reach it. It is the smallest edit distance between the key and any stretch of the text: the same dynamic programme, but free to start and end anywhere in the text. An empty key scores 0.

Ties need a rule. Both "Salt Road (live)" and "Salt Road (live at the harbour)" contain "salt road" exactly, so the one with less text beyond the match should win. A misspelled key like "erly morning" must still pick the title it belongs to. The existing test that huge titles cost bounded work constrains the new scoring too, so I need to check it still holds. The tests should pin the prefix case, the word-gap case "pretty foot", the misspelling, the least-extra tie-break, and exact SubstringDistance values: "wier" in "lanterns on the weir" gives 2, and an empty key gives 0.